Deciding whether a piece's side was made from a line that bounds the current sector is written out twice: once in the tiling proof and once in the turned-wall check. The two copies can drift apart, and the header exposes the turned-wall check as if other code needed it, when probably only this file uses it. I want that rule in one place that both users share, and the header to offer that rule instead. Behaviour must not change. I also want a test for a convex room whose south wall is made of two lines in a row.

Right now `TurnedOffWall` opens with a guard: `line.from_linedef == 1`, `line.linedef >= 0` and `BoundsSector(line)`. Only after that does it find the linedef's direction relative to `level.current_sector` and call `TurnedOffLine`. `ProveTiling` repeats the same three conditions by hand, with a bound-size check mixed in. The header declares `TurnedOffWall` with a comment about cut and turned walls. The first condition is really a separate idea: the side came from a sector-bounding line.

I'll add `OnSectorWall` next to `BoundsSector` and declare it in the header. Its header comment will describe it as a side made from a line that bounds the sector, possibly a part of that line cut at a rounded point. The `TurnedOffLine` comment will say it applies to "such a side". `ProveTiling` will call `OnSectorWall(line)` and keep only its own `bound_of_line->size()` check. Since `linedef >= 0` still comes first in the helper, the `size_t` cast remains safe to compare.

`TurnedOffWall` will then use `OnSectorWall` and move into an anonymous namespace in this file. Its header declaration has to go, or the file-local definition would clash with it. I'm placing it just before `StraightenCutWalls`, which probably calls it. `CutWallsFit` sits above it and so must not call it; I need to confirm that when I compile. Other callers of `TurnedOffWall` outside this file still need a look, but I expect there are none.

While I'm in the header I'll tidy the awkwardly wrapped `first_turned` comment. For the tests, I'll add a convex room with vertices (0,0), (0,128), (128,128), (128,0), (64,0), so the south wall is two collinear lines. The test should pin down three things: `CutSector` gives one piece, `ExactConvexPiece` accepts it, and removing the piece's side along y == 0 makes `ExactConvexPiece` reject it. That shows the one side covers both lines. The test needs `<algorithm>` for `std::remove_if`.